A host that owns the loop, such as a browser page, currently has no way to hold game turns to a fixed timing grid. It also cannot run several due turns per display frame while drawing only the last one. It needs both, so that the game keeps its intended rate, 60 turns a second for a 16/17 ms table, whatever the display's refresh rate.

Today the deferred path only records the wait (DeferredWaitMs) and leaves the host to sleep that long before the next turn. That ties turns to the host's own timer jitter and forces one present per turn. I want the pacer to say how long the current frame is by its deadline. No Wait gives 0. An inactive window or Sleep mode gives kBaseFrameMs. Counter mode converts ticksPerFrame through the clock's CounterFrequency, falling back to 1000/60 when the clock is missing or reports 0. The millisecond modes give FrameMs(). It must be asked before EndOfTurnDeferred, because that call advances the pattern index and FrameMs would then report the next frame.

The shell stores this length per turn. MainLoopTurn takes a present flag, and when the flag is off the present becomes owed rather than done, for a separate present call to settle. A test should run 27 turns on the table mode in batches of three and check that they sum to 450 ms with 9 presents. It should also cover Counter mode near 1000/60 and No Wait at 0.